BuildBase has grown hard to read. The work for one picture is written inline inside the parallel loop: reading it, sorting its failures into "unreadable" and "anything else", the optional background-misfit check, planning its copies and setting up its resampler. Two helper records are also declared inside the function body. I want that per-picture step separated out so BuildBase reads as batching, reading, copying and collecting. Behaviour must not change: the same problems, warnings and entries, in the same order, for any thread count. This fits the wider tidy-up of long functions in the project.

Right now BuildBase declares TMade and TRead as local structs. It then walks the pictures in batches of twice the worker count, and for each batch runs a lambda on RunInParallel. That lambda loads the picture. A std::exception from the loader goes into Unreadable and the lambda returns. Anything else goes into Failure and it also returns. After a successful load, a second try block turns a null pattern into a logic_error naming the file. When warnings were asked for and the reading background is White, it segments a copy of the pattern in a one-thread TAppState to get BackgroundMisfit. It then computes CopyMoves, sizes Copies to match, and builds a TResampler. Any throw in that block lands in Failure. None of this is wrong, but it sits as a thirty-line body inside a loop inside an already long function.

I'll lift that body into a free function, ReadBasePicture. It takes the picture, the loader, the options, a bool for whether warnings are wanted, and the TRead to fill. For that to work, TRead has to be a type the function can name, so it moves out of BuildBase. TMade moves with it so the two record types sit together with their comments. Both go in an anonymous namespace, together with the new function, so nothing new gets external linkage. Before moving them I should check that nothing else in this translation unit already uses the names TMade, TRead or ReadBasePicture.

I could instead keep a named lambda inside BuildBase. That would shorten the RunInParallel call, but the function would stay just as long, and the local structs would still clutter its top. A free function also makes the per-picture contract explicit: what goes in, and what ends up in TRead.

I'm passing `warnings != nullptr` rather than the pointer because the reading step only asks whether warnings are wanted. It never writes to the vector. Writing warnings and problems stays in BuildBase, in picture order, after the batch finishes, and that ordering is the reason results are gathered into TRead in the first place.

The edge cases are all about keeping the exception handling exactly where it is. All catching has to stay inside the function so that nothing escapes into RunInParallel's worker. The early returns after a failed load must stay too. A picture whose loader threw must keep a null Pattern, an empty Moves and no Resampler, so the collecting code still treats it as unreadable rather than trying to copy it. The split between std::exception, which records what() into Unreadable, and everything else, which records the exception_ptr, must remain. The null-pattern check must still throw inside the second try so that it lands in Failure. The misfit copy has to keep segmenting the picture as read, not a copy, and only under the same two conditions.

Nothing outside this file should need to change, since BuildBase's signature stays the same. A test should pin down the behaviour that the move must not disturb. A loader throwing a std::exception yields a problem carrying its message. A loader returning null yields the "the reader gave no picture" failure for that file. A loader throwing a non-std exception is still propagated as before. The misfit warning appears only with a warnings vector and a White background. The entries and problems also come out in picture order whether the thread count is one or many, and across more pictures than one batch holds.